While a call is running, user input is supposed to be blocked everywhere except the widget the call allows, the areas registered as allowed during calls, and any dialog that opens during the call, such as the close guard's question. Right now even these allowed places stop responding. They need to keep accepting clicks, keys and drops while everything else stays refused.

The eventFilter runs isUserInput on every watched object. It only checks the allowed widget, the widgetsAllowedDuringCalls areas and a newly opened modal when the object is a widget. Anything else falls through to event->ignore() and returns true. Input reaches the top-level QWindow before Qt passes it on to the widget concerned, so the filter swallows it at the window, and the allowed widget, the areas and the close-guard box never see it. The fix is to ignore non-widget objects completely and let the filter decide on the widget's own turn. Filtering the window by working out its target widget myself would copy logic Qt already has.

Since the widget is now the only thing judged, I am also tightening the check on `allowed`. I want it to match only the widget itself or its descendants, using isAncestorOf with a null check. isWithin may be broader than that, since it also serves areas and modal windows, so I keep it for those. A test should show that a click on the allowed widget, or on a child of it, still gets through. The same should hold for a new modal box. A click elsewhere in the same window should be refused, and a refused drop should be marked as not accepted.